The mate-search source file no longer matches the project's formatting rules. Several lines run past the tightened column width: the time-check condition, the AlphaBetaTsume signature and its recursive call, the table-cell Set calls, the path-entry initializer, the tree-view ternaries, and the proven-cell check in the mate-line walk. The rest of the search code is being brought to the same width, and this file should follow, so that a format check passes cleanly and later diffs show only real edits. Search behaviour, scores and output must not change in any way.

The file holds the mate-only search: a clock check (TsumeTimeUp) that reads the time at most once per 501 nodes, the recursive AlphaBetaTsume with its table stores, path recording and optional tree output, and GetTsumeLine, which walks proven table cells to rebuild the mating line. The logic is fine. The problem is layout. Many statements sit on one line that is now wider than the column limit the project uses. The headers and the other search sources are being rewrapped to that narrower width at the same time. Their single-line function bodies are also being broken out, and trailing comments are being realigned. If this file stays as it is, running the formatter over the tree will keep reporting it.

The overlong spots are easy to list. The first is the four-part condition in TsumeTimeUp. The second is the AlphaBetaTsume parameter list and the recursive call inside the move loop. Next come three cell.Set / leaf.Set calls: the check-move hit, the defender leaf with evasions == 0, and the no-check leaf with kTsumeNoCheckDepth. After those are the brace initializer for sd.m_TsumePath[ply], the ternary that picks the ISearchTree view, and the ternary that builds the child node name with AddChild. Last is the if in GetTsumeLine that checks IsReady, ProbeDominant and TsumeMateScore(attacker) and then breaks.

I will rewrap these exactly as the formatter would, not by hand. That keeps this file consistent with the sibling files being reformatted in the same pass, and a second formatter run will find nothing to do. The code itself suggests another way to shorten lines: a small helper around the repeated Set calls that take key.m_nHash and key.m_nMochigomaPack, or a shorter name for the view. I am not doing that. It would mix a refactor into a pure whitespace change, and reviewers could no longer check token-for-token equality at a glance. The TreeText lambda change in the main search file is a separate, real code change in another file. Nothing like it belongs here.

The wrapping has a few places where I need to be careful. In GetTsumeLine, the break moves to its own line under an unbraced if. That is still a single controlled statement, so control flow is the same, but I will check that nothing lands between the condition and the break. The ternaries must keep their precedence. In the view ternary, the && condition is tested before ?, and breaking after the = does not change that. The initializer for the tsume path entry must keep its four members in the same order: hash, hand pack, side, in-check. In TsumeTimeUp, moving c.m_bFixedMove to the next line must not disturb the short-circuit order. The time limit and the past-first-iteration flag are still tested first. Comments such as the one about proven cells must stay attached to the lines they describe.

Nothing else has to change in this file. No signatures, constants or thresholds move. The 500 node threshold in TsumeTimeUp stays, and so do the mate scores and table kinds. Callers in the mate root, which is being rewrapped alongside, keep calling AlphaBetaTsume with the same arguments.

The file must compile without new warnings, and the formatter must report no changes when run over it again. Since only whitespace changes, a whitespace-insensitive comparison against the current code should show no token difference. A behavioural check is still worth running: solve a fixed set of mate problems before and after, and compare the mating lines, scores, iteration summaries and tree output. They should match exactly.